With the right border line in curve-point mode 0, stations along a widening can come out wrong when two cross-section strips start widening at stations only one ulp apart. The piece between them is only a few ulps long. Stepping through it in floating point can make no progress, so the border generation either never finishes or does not place the rest of the widening's stations. The border should still finish and place the usual evenly spaced stations over the full widening, whatever the lengths of the adjacent pieces.

In `borderStations`, each non-linear widening piece gets intermediate stations. The count is `trunc(widthChange / spacing)`, capped at `kMaxCurvePoints`. The step is the piece length divided by `max(1, n)`. The loop then starts at `beginStation + step` and keeps adding `step` to `t` while `t < endStation`. That works until a piece is only a few ulps long. Then `step` is far smaller than half an ulp of the station value, `t += step` leaves `t` unchanged, and the loop spins forever, pushing the same station into `merged` on every pass. Two strips whose widening points sit at 20 and nextafter(20, 100) produce exactly such a piece.

The fix I'd rather not make is bumping the step up to some minimum. That distorts the spacing on legitimate short pieces. Instead I'll count iterations. I'll clamp `n` to at least 1 up front, compute `step` from that, and loop an integer-valued `i` from 1 while `i < n`, computing `t = beginStation + i * step` directly. This bounds the work by `n`, which is already capped, and the stations are no longer built up by repeated addition. Because `beginStation + i*step` can still round up to or past `endStation` on tiny pieces, I'll break when `t` is not below `endStation`, so no station lands on or beyond the piece end. A piece with n of 1 emits nothing, as before. Duplicate or near-equal stations from adjacent pieces can still reach `merged`, and the sort puts them in order.

The test builds a lane and a shoulder widening from 20 to 60, each by 1.5 m, with the shoulder starting one ulp later. With spacing 0.01, mode 0 must return. After collapsing points closer than 1e-6, the border stations must be 0, 20, then every 4 m up to 60, then 100.